Two problems in how the settings are read at start-up need fixing.

First, RepeatInterval and SnoozeInterval in the Reminder section are taken as written. A snooze of zero or less means a snoozed reminder never comes back. Values larger than the configuration dialog's four-digit fields can show are also accepted. Values read should be held to the range the dialog supports, and a snooze must be at least one minute.

Second, the shutdown count that triggers table compaction goes back to zero as soon as compaction is scheduled. A compaction that then fails is never retried. The count should reset only after compaction succeeds.

Right now ReminderFrom copies the result of GetInt for RepeatInterval and SnoozeInterval straight into the settings. A hand-edited or corrupted file can therefore give a snooze of 0 or a negative number, and a snoozed reminder would then never return. It can also give values far beyond 9999, which the dialog's four-digit edits cannot show. I will clamp both values where they are read. Repeat goes to the range 0 to kMaxReminderInterval, because a repeat of 0 or less means no repeat. Snooze goes to 1 to kMaxReminderInterval. The new constant, 9999, lives in the header beside the other defaults. Doing this in ReminderFrom covers ReadReminderSettings and the Reminder part of ReadConfigurationSettings, as long as both go through it, which I should confirm. Otherwise I would have to clamp at every place that uses the values.

In ReadStatus, the same document update that clears TerminatedOK also writes LastPacked=0 whenever packOnOpen is true. That happens before the tables are opened and compacted. If compaction then fails, the counter is already back to zero, and more than 25 clean shutdowns pass before it is tried again. I will keep the TerminatedOK write inside ReadStatus, because it has to happen at once so that a crash leaves it false. The counter reset moves out. StatusDecision gets a resetPackCount flag, equal to packOnOpen at that point. A new WritePackDone writes LastPacked=0, and the start-up code calls it only after compaction has succeeded. That caller is in another file and still needs updating.

One edge case needs care. packOnOpen is also true after an unclean end. In that case resetPackCount does not follow packOnOpen, because it is set from the shutdown count before the crash check, so a recovery pack after a crash with few shutdowns does not reset the count. The header and tests should say so.

The tests should check several things. ReadStatus must leave LastPacked unchanged, so 26 stays 26 and 30 stays 30. resetPackCount must be true only when LastPacked is above 25. After a successful WritePackDone, LastPacked must read 0. For the intervals, a table should check that 0 and -5 read as 0 for repeat and 1 for snooze, that 10 and 5 pass through unchanged, that 9999 is kept, and that 100000 and INT_MAX become 9999. It should check this through both reading functions.